Reading a file through DataStream is meant to be fast for the common pattern of many small reads, but that speed must not change what callers see. I want file reads served through an internal buffer that grows as reading continues, and I want proof that this stays invisible. Any mix of seeks (from the start, the current position or the end, including before the start or past the end) and reads of any size must return the file's exact bytes. Tell, Size, Error and the end flag must behave as on a plain file, and bit reads must stay in step with byte reads.

A read-mode DataStream opened with OpenFile gives callers Read, ReadBit, Seek with three origins, Tell, Rewind, Size, AtEnd and Error. The existing round-trip test covers only a few short reads, the size and a missing file. That was enough while reads went more or less straight to the file. Once they go through a buffer, the position the caller sees and the position in the underlying file can drift apart. The bugs that follow are the kind a handful of fixed reads will never hit.

I plan to let the buffer start small and grow while reading keeps going. A short burst of reads then costs little memory, and a long sequential scan reads ever larger chunks. Reading the whole file up front would be simpler, but it costs memory in proportion to the file for callers that may touch only a header. A fixed-size buffer keeps the chunk size small on long scans. Reads bigger than the buffer should probably go straight to the caller's memory rather than being copied twice. The exact thresholds are an implementation detail the test should not depend on.

The edge cases are what worry me. A seek to a negative target must return -1 and leave Tell where it was. A seek past the end must succeed, clear the end flag, and make the next read return zero and set the flag again. A read that straddles the end of the buffered data must join what is left in the buffer with fresh file data at the right offset. Seeking from Current has to use the logical position, not the file's. Bit reads share the buffer, so a Rewind followed by eight ReadBit calls and then a byte Read must return the first two bytes in order. Size must still report the real file size, and nothing in any of this should set Error. The bit-reader and seek code still need a look, to confirm they go through the same logical position and do not bypass the buffer.

For the test I want a property-style run rather than hand-picked cases. It writes a file of 300 KiB plus 17 bytes, so the size is not a multiple of any power-of-two chunk, and fills it from a fixed linear congruential generator so the run is repeatable. It takes 3000 steps, about a quarter of them seeks from a random origin to targets from 100 before the start to past the end. The rest are reads of 1, 3, 4095, 4096, 5000, 70000 or 150000 bytes, which cross chunk boundaries and go past any early buffer size.

After every step the test checks the returned count against a model position, compares the bytes with memcmp, and checks Tell. After any short read it checks that AtEnd is set. After every successful seek it checks that AtEnd is clear. At the end it checks Size, Error, and the mix of bits and bytes after Rewind. This needs the algorithm and vector headers.